The script functions under qv.utf8 (Find, FindLast, Len, Replace, Sub) are registered with a name and a callback and nothing else. Script authors cannot find out from the hub what each one takes, what it returns, what it does, or which error messages it raises. Each of them should carry that description when it is registered, in the same form the other qv modules (file, msg, snd, grid, cursor, dbg) are moving to, so the whole script API documents itself the same way.

Today RegisterUtf8Api calls hub.RegisterFunction with only the name and the handler for Utf8Find, Utf8FindLast, Utf8Len, Utf8Replace and Utf8Sub. The other API modules are gaining a third argument: a brace list of four strings giving parameters, return value, a one-line description and the errors raised. I take on the same form here. A separate documentation table would drift away from the registrations, so the text belongs at the call site. I keep the shape exact. Arguments are "name: type" joined by semicolons, with "(optional)" noted where it applies. The return value states its type. The error field quotes the messages as the handlers emit them, in escaped quotes, with "..." where a message has a variable prefix. For Find, start is 0-based but the result is a 1-based position or nothing. That mismatch is worth stating plainly, and so are Sub's 1-based indices with negatives counting from the end.

I copy the error strings exactly as the handlers produce them, grammar included. The Replace message names "Utf8Replace" rather than "Replace". That is probably how the handler words it, but I should check the bodies before quoting it. A test should confirm that each of the five names registers with its description and that the quoted errors match what the handlers actually raise.